The Add/Remove Programs entry a built setup creates has no way to carry the vendor's own publisher name or support address, so every product shows the setup program's defaults there. Manifests need to be able to set both under the product table, and the info dump should report them. Separately, the length checks on installed paths assume Program Files sits at its default place. A 32-bit setup on 64-bit Windows installs under "C:\Program Files (x86)", so a manifest that passes today can be refused at run time. Non-ASCII names also need clear limits counted in UTF-8 bytes.

Today ReadProduct accepts a fixed set of known keys under the product table: name, version, group_folder, sub_folder, window_class, samples_label, startup_args, uninstall_link, progress_text, back_color and uninstaller. Anything else fails with "unknown key product.<key>". So a publisher or a URL cannot be written at all. The record has TitleText and SubtitleText fields, and the setup program shows them nowhere else. Rather than grow the record layout, which the setup program reads as fixed, I will store the Uninstall entry's Publisher in TitleText and its URLInfoAbout in SubtitleText. "publisher" and "url" become known keys, read through the same `field` helper with an empty default. Manifest gets `publisher` and `url` strings, where empty means the setup program's defaults, and InfoJson emits both so the dump round-trips what was written.

Because these go through `field`, they share its length rule. That rule needs to count bytes, not characters, since the record stores UTF-8 as written. A name of 16 characters can take 31 bytes. Whether the present error already says "bytes in UTF-8" still needs a look. The test I add pins the exact wording "is 32 bytes long in UTF-8; at most 31 bytes fit", so the message must match it.

The second issue is in CheckInstalledNames. It formats the install folder with kDefaultProgramFiles and then checks paths, the UninstallString and link names against the setup program's buffers. On a 64-bit machine a 32-bit setup lands under "C:\Program Files (x86)". That is probably six characters longer than the default the checks use now. A path that the builder accepts at exactly 255 characters would then overflow, and the setup program refuses it instead of cutting it. I will check against a constant for the longest Program Files the setup meets as usual. I will also confirm that the formatted folder really begins with that prefix, and fail otherwise. The error message will name the same prefix. Using the worst case keeps the builder strict but honest. Trying every possible location is not possible, since a user can move Program Files anywhere.

The edge cases are at the exact boundaries. In the test comment the install prefix "C:\Program Files (x86)\Quellmark\" is 33 characters. So every boundary length that depends on the install folder in InstalledNamesFitTheSetupProgramsBuffersExactly shrinks by six. The plain file path goes from 228/229 'p' to 222/223. The sample path goes from 220/221 's' to 214/215. The uninstaller name's filler goes from 94/95 'u' to 88/89. In each pair the first is still accepted and the second still fails on the same line with the same words. The link-length cases do not involve the folder, and I leave them at 21 and 22 characters.

For the new test I will write a manifest with "Crème Software" as publisher, a URL, and "Crème Ledger" as name. I will read the raw ConfigRecord and expect ProductName, TitleText and SubtitleText to hold the UTF-8 bytes unchanged. Then I will build a name of 'x' plus fifteen 'é', which is 16 characters and 31 bytes. It must load. Adding one more 'x' gives 32 bytes and must throw ManifestError with the byte-count message. In both of these loads I set uninstall_link to plain "%s". The default "Uninstall %s" would otherwise trip the link-length check first and hide the one under test.

One more thing still needs a look. Other consumers of the manifest or the dump that list known keys probably need the two new keys too, and so does the setup program's side that writes the Uninstall entry from TitleText and SubtitleText.